The same folder-of-a-path logic and the same write-whole-then-rename sequence are copied by hand into several places: removing unfinished saves, resolving history names, exporting CSV and remembering the language. Each copy can drift from the others. Each should rely on the shared helpers so all of them behave the same way.

Right now removeUnfinishedSaves finds the last '/' itself. It picks "." when there is none, "/" when the slash is at index 0, and otherwise everything before the slash. That is exactly what folderOf in the file layer already documents. resolvedName in the history code has the same ternary. I'll call folderOf in both places. The slash index is still needed for the name part, so I take recordPath.mid(lastIndexOf('/') + 1) inline. When there is no slash, lastIndexOf returns -1 and mid(0) gives back the whole name, same as today. The pattern built from the name, and the six-X stem check, stay as they are.

At the same time I'm moving the write-beside-then-rename code out of writeHistoryCsv and rememberLanguageChoice into a shared replaceWhole that takes a mode. The CSV export keeps 0666 minus the umask. Settings keep 0600, and now get an explicit fchmod, probably the same as mkostemp already gives. On any failure after the temporary is made, it is unlinked and errno is returned. In the history store, FileId gains at and isAt helpers. These now accept only regular files, so the damaged-file identity changes slightly. Tests should cover bare names, root-level files and nested paths. They should also check that a failed replacement leaves the old file untouched.